Several source files no longer match the project's formatting style. Examples include over-long lines, single-line if/else bodies, packed array initializers, misaligned ternary chains, a misplaced access specifier and unsorted includes. A format check over the tree would flag them. These spots should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In ListModel::data the ternary chain that maps a role (Qt::ForegroundRole, Qt::BackgroundRole, SelectedTextRole, SelectedBackgroundRole) to an index 0–3 is aligned wider than the formatter wants. The QColor construction from the BGR value is also one overlong line. The logic is fine as it is. It takes the low byte as red, the next as green and the third as blue, and it returns a colour only when which is at least 0, the row and column are within colours_, and the stored value is not negative. So I only reflow whitespace: I tighten the ternary alignment and wrap the QColor arguments after the green component.

The same formatter pass touches other files too. It splits if/else bodies onto their own lines, puts one array entry per line, sorts an include, indents `public:` by one space, and wraps long conditions and the same QColor expression in colorFrom. No token should change anywhere, so there is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter in check mode should report nothing.